The program's texts exist only in German and English, and there is no way to bring in French, Italian or Spanish. A translator should be able to supply a file of id–text pairs for each text table. The build should refuse a translation that is malformed or that would break the program: a wrong or missing id, or lost accelerators ("&"), line breaks or tabs. Other faults to refuse are changed printf directives, altered file-filter patterns, labels that no longer fill their column, over-long month names in the graphs and over-long labels. A broken translation should fail with a clear message, not garble a screen or printout.

Today the text-table tool reads one kind of file, through ParseTextFile. Each line holds an id, German text, English text and an optional name, separated by tabs. The parse loop does its own work inline: it strips a UTF-8 byte-order mark, splits the content into lines, drops a trailing '\r', skips empty lines and '#' comments, and then splits each line on tabs. A translation file needs exactly the same line handling, but with two fields, id and text. I don't want to duplicate that loop, so I'll lift it into a template, ForEachLine, that calls back with the line number and line, and move the tab split into SplitTabs. Because the callback is a lambda, ParseTextFile's `continue` statements become `return`. The behaviour and messages stay as they are.

ParseTranslationFile mirrors ParseTextFile. It requires exactly 2 fields and reports "expected id and text separated by a tab, found N field(s)". It reuses ParseId, Unquote and IsUtf8, and rejects duplicate ids with the same "occurs twice" wording. CheckTranslation then matches the entries against the base table by id. An unknown id names the table through TableName. Each base id missing from the translation gets a "lacks id" message that quotes the English text, so a translator can see what is missing.

The hard part is TranslationFault, which decides what "keeping the shape" means. Leading and trailing blanks usually have to match English. But some texts are glued to others, such as " geneigten Sonnenuhr". German and English put the seam in different places there, so matching either language is accepted. The count of '&' also accepts either language. For '\r', '\n' and '\t' only English counts. Printf directives are compared as an ordered list against English. I scan for '%', then flags, digits and dots, then a letter or '%'.

Columns need their own rule. Some headings fix the width of the columns below them: months 201 and 202, phrases 72 and 73, and text 1816. Other texts are padded to a column. I detect those as having at least two trailing blanks in English and at least one in German, with the two texts different but of equal width. Menu captions are excluded, because blanks around a caption are not a column. For both kinds, the translation must match the English width in code points, not bytes, and must keep trailing padding when English has some. "Open error: File  " must not count as a column, because its German text differs in width.

Some "|" characters are not filters, such as "(|latitude| < |declination|)". So I check the "|" fields only when English holds "|*". In that case the field count must match, and every odd-indexed field, which is a pattern, must be identical. Month names 1 to 12 must be at most kWidestGraphMonth (4) characters wide for the graphs. Any text wider than kLongestLabel (250) is refused unless the English text is at least as wide.

Tests should cover the parser: a byte-order mark and comment lines, an escaped "\r\n" with blanks kept, and a three-field line and a duplicate id, each with its exact message. For TranslationFault, a table of cases should show each rule both accepting and refusing, including the German-seam cases and Unicode width in the month headings. A 251-character text should be refused. Elsewhere, hard-coded German/English padding in the printed style information probably has to become padding to the English column for the new languages. The language offsets, locale lookup and generated tables also still need a look.